Zone validation accepts any identifier that QTimeZone opens. That lets a path climbing out of the zone folder reach a FIFO and hang the program, and it lets POSIX rules such as "ABC-3" pass as zones. Only genuine tz database zones, plus the toolkit's own offsets the window offers, should be accepted.

Today fuseau_connu only checks that the id is non-empty and pure Latin-1, then asks QTimeZone(octets).isValid(). QTimeZone is the one that decides what to open. A name containing "../" can make it read a file outside the zone folder, including a FIFO that blocks forever. A POSIX TZ string also comes back valid even though it is no zone of the database. The check has to reject the name before QTimeZone opens anything.

The new zone_de_la_base from solar/heure_legale.h already opens the file under the zone folder without blocking and requires a regular TZif file, so I reuse it. I don't write a second path filter here. It does not cover the toolkit's offset ids like "UTC+01:00", which have no file, so I also accept anything in QTimeZone::availableTimeZoneIds(). I keep isValid() as the final gate. Tests should pin down that Etc/GMT+5 still passes, that "UTC+01:00" passes, and that "ABC-3" and a "../" path are refused.